The CSV column-recognition step after the header, which covers refining header columns, memo and payee, accounts, profile fit and the mapper preview, only accepts plain decoded string lists. The lines a file was read into therefore have to be turned into plain strings before these steps can run. These steps should accept the file's source lines directly, so that every stage of CSV reading works on the same representation.

Right now RefineHeaderColumns and RefineMemoAndPayee in this header take a const QStringList&. So do their neighbours: GetColumnNames, TColumnSample, GuessColumnsFromData, RecogniseAccountColumns, CheckProfileFit and the mapper preview and edit. I want all of them to take a const TSourceLines& from reading/text/source_lines.h, and this header includes it for that. The bodies only use lines.isEmpty() and pass the lines on to GetColumnNames and TColumnSample. So once those callees take TSourceLines, these two functions need only the new signature, probably with no body changes. That depends on TSourceLines offering isEmpty() and whatever TColumnSample reads from it, which I still need to check.

I change the signatures rather than adding overloads, so there is a single path. The exception is ParseCSVLines, which keeps a QStringList overload for callers that hold decoded lines. CheckProfileFit copies the lines into a QStringList before calling RemoveLeadingBlankLines, so that function needs a TSourceLines version too. I still have to find every caller that passes a QStringList today and update it. Tests should confirm that header refinement, memo and payee, and account recognition give the same configs as before on existing sample files, including empty input and input without a header.